On the customers screen, the credit card number is always shown in full in its box as soon as a customer is opened. Anyone looking at the screen can read it. The number should instead appear masked, with every digit except the last four replaced by a dot and the spaces and dashes kept in place. A Show/Hide button should reveal the editable number on request. A customer with no card number should get the open box straight away so one can be typed in, and moving back to a customer with a number should mask it again.

Today frmCustomers::showStoredCardNumber sets the scrambled caption and brings txtCCNumber in line, so the plain number sits in an editable box whenever a record is shown. Masking has to happen on the way in, for every record. I will make showStoredCardNumber end by choosing the state: open when the stored value is empty, masked otherwise. I will keep a read-only masked box beside the real one and swap their visibility, rather than rewriting the text of txtCCNumber. Rewriting it would tangle with the focus-out handling that saves the number and with the typing aid. The masked text follows txtCCNumber through textChanged. The Show button is enabled only when there is text, since there is nothing to reveal otherwise.

The masking rule belongs in a plain helper next to the other cust_ text functions so it can be tested on its own. It first counts the digits, then turns each digit into a bullet while more than four digits remain from that point on. Separators stay where they are. A number of four digits or fewer stays unchanged, and an empty string stays empty. When Show is pressed, the focus moves into the real box so the user can edit right away.

The existing test helper enterNumber now has to press Show when the box is hidden, or the other card tests would type into an invisible field. The new test pins down several things. The mask output for spaced, dashed, short and empty input. The hidden box, the masked text and the "Show" caption on opening. The "Hide" caption after a click. An open box with a disabled Show button for a customer without a number, and the number masked again after navigating back. No messages should appear along the way.